Whether the open project is a Zephra project lives in a process-wide mode flag, separate from the network that owns the project. After a project closes, that flag can still say Zephra, so Save As and later opens may act on a stale project kind. The project kind should belong to the open network and be cleared when its project closes.

Today ProjectFiles::SaveAsCommand asks the global ZephraMode() whether to offer the ".qsv" filter, and discardWorkingCopy only calls m_network.CloseAll() before removing the work folder. Nothing in this file resets the Zephra setting on close, so after discarding a Zephra project the next Save As can still offer the Zephra filter. The network now keeps the kind itself: applyProjectKind and OpenConfiguration set m_zephraProject, and the free ZephraProject() reads it only through whichever network registered as open. So in this file I read m_network.ZephraProject() in SaveAsCommand and drop the ZephraMode.h include.

Reading the network directly is better than the free ZephraProject() here, because this class owns m_network. In discardWorkingCopy I call m_network.CloseProject() after CloseAll(), which clears the flag and unregisters the network if it is the open one. The other users move the same way: PanelUpload switches kinds through ConvertProjectKind. A test should open a ".qsv" project, discard it, and check that ZephraProject() reads false both on the network and through the free function, so the next Save As does not offer the Zephra filter.